The fake Win32 layer that the tests run against has no MoveFileExA. Code that saves a file by writing it under a temporary name and then moving it over the real one cannot be tested against the fake. Tests also have no way to make that move fail, so the error path where the replacement does not happen goes unchecked. The fake should record the move call like every other call, really rename the file on disk, and let a test force it to fail. The file calls' record lines should keep their current text.

Today every fake file call builds its record line by hand. CreateFileA joins Quote(name), Access, Hex and a local Disposition switch with literal commas and parentheses. ReadFile and WriteFile add Name(file) and std::to_string(bytes). The file handle's name comes from "file#" plus a counter in state().namesInUse, keyed by the character 'f'. The file part covers CreateFileA, ReadFile, WriteFile, FlushFileBuffers and DeleteFileA, but has no move. So any caller that replaces a file by renaming cannot link against the fake, or cannot be tested through it.

The state header is moving to a shared recording and naming scheme. It pulls in fake_handles.h and fake_record.h, and the counter map becomes handedOut, keyed by HandleKind. The power and process parts already call Record with a function name followed by plain arguments, and they use Literal and Named where a value needs special rendering. This file has to follow, because the old char-keyed map and the hand-built helpers it relies on go away. I switch each call to Record("Name", args...): names as C strings, handles as handles, byte counts as numbers. The handle counter becomes NumberedName(HandleKind::File). Access keeps its GENERIC_READ|GENERIC_WRITE spelling, but it has to return a Literal so the recorder prints it bare rather than quoting it as text. Its fallback wraps Format(Hex(access)) for the same reason. The Disposition switch turns into a Named table for CREATE_ALWAYS and OPEN_EXISTING. I still need to check that Named prints an unknown value the way std::to_string did, and that NumberedName still yields "file#1", "file#2". If either differs, every existing expectation on these lines changes silently.

For the new call, MoveFileExA records both names and the flags in hex. It then renames with rename(2), so the file really moves on disk and later reads see the new contents. I considered copying the file and then deleting the original. rename is closer to what callers rely on: one step that replaces the target. rename also refuses to replace a directory with a file, and the platform refuses that too, so I note this in a comment. The flags are recorded rather than interpreted, so a test can still check that the caller asked for MOVEFILE_REPLACE_EXISTING, or whatever it needs.

To drive the failure path, I add a moveFileFails switch in State and a FailMoveFile function that sets it. The function sits next to CloseFakeFile and OpenFileHandles, and it needs a declaration wherever the other test controls are declared. When the switch is set, MoveFileExA records the call and returns FALSE before touching the disk. Both the temporary file and the old target stay as they were, which is exactly what the caller's error handling has to face.

Other pieces have to come along. The header must declare MoveFileExA if it does not already, and State needs the moveFileFails field. CloseHandle now lives in the process part and still calls CloseFakeFile, so file handles keep closing through the same route.

Tests should pin down several things. The exact record text of CreateFileA, ReadFile, WriteFile, FlushFileBuffers and DeleteFileA must be unchanged. MoveFileExA must record both quoted names and the hex flags. A successful move must leave the new contents under the target name with the source gone. After FailMoveFile, the call must return FALSE and leave both files untouched. A test should also check what the code under test then does with its leftover temporary file.